Calling a contact's number through Skype builds the address by pasting the raw number between "skype:" and "?call". A phone number taken from a contact card can hold characters like "?", "&" or "#", and these then change the call request that xdg-open hands to Skype instead of staying part of the number. The number should reach Skype as exactly one number, whatever it contains, and it should still be one literal argument to xdg-open. The tests should check the address that is actually sent.

Right now skypeCallScript joins "skype:", the number as written, and "?call", quotes that with ShellQuote::commandLine for xdg-open, and runs it detached with setsid -f. Shell quoting already keeps the number to one argument and keeps it from running anything, and the existing test checks that with hostileText and the marker files. What quoting cannot do is stop the URI itself from being reshaped. Say a number contains "?topic=x&a#b". It opens its own query part, adds parameters next to "call", or cuts everything after "#" into a fragment.

My fix is to percent-encode the number with QUrl::toPercentEncoding before building the address, and to leave "+" alone so international numbers still read as they do now. The MapLink code uses a hand-written byte loop, but that loop handles a different set of characters for a query string. Here the standard encoder fits better. It also means spaces and parentheses get encoded, so "+1 (555) 010-9999" becomes "skype:+1%20%28555%29%20010-9999?call", and "555 0100" becomes "skype:555%200100?call". The ShellQuote and setsid wrapping stays as it is.

The tests need to follow that. SkypeCallPassesTheNumberAsOneLiteralArgument becomes a test that the number is passed encoded as one argument. Its hostile number gets "?topic=x&a#b" added, and the expected argument is built with the same toPercentEncoding call with "+" excluded. The test still checks that no marker files appear. The plain-number cases in that test and in SkypeCallDoesNotWaitForSkype switch to the encoded forms. The test file needs to include QUrl.